The comment above onInterrupt in this header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with the same wording and meaning, so the header reads cleanly.

The comment says that Ctrl-C, a request to terminate, a closed terminal and a pipe nobody reads any more run `cleanup` before the process ends, but not where the interruption was already ignored. It also says that `cleanup` may only read plain memory and call removeFile, and that a file-size limit fails the write, which is reported, instead of ending the process. The parenthetical about ignored interruptions appears to have been fitted into the third line without rewrapping the rest, so that line is much longer than its neighbours. I rewrap the paragraph so that each line breaks at a word boundary near the width of the lines around it. No word changes, and neither the declaration of onInterrupt nor the comments around it change.

This is a text-only change, so nothing needs a new test. A normal build is enough to confirm that the header is still valid. I only need to check that the reflowed text keeps every clause, above all "(not where the interruption was already ignored)" and the limits on what `cleanup` may do, since those are the contract callers depend on. The rename of text to printable in the level report is a separate tidy-up and does not affect this header.